Today the mono file decoder can only return a whole file's samples at once. A consumer that processes audio as it arrives, such as an analysis pass, has to keep the entire decoded file in memory first. I want a way to receive the same samples a frame at a time and to stop decoding early when the consumer has enough. The samples must match exactly what a full decode yields, and peak memory must stay at about one frame.

Right now decode() reserves room for the whole file plus a small resampler tail in result.samples. Its convert lambda then resizes that vector, calls swr_convert straight into it, and shrinks it to what was actually converted. The limit check is based on result.samples.size(). That design is fine when the caller wants a buffer, but it cannot be used for streaming. I will move the decoding loop into a shared function that takes an optional handler. When a handler is present, the loop converts into a scratch vector that is reused and only grows, hands the handler that one frame, and never touches result.samples. A new frames counter on Result then takes over the limit accounting, so the room check works the same way in both modes. I am not writing a separate streaming decoder, because the open, resample and drain logic would be duplicated and could drift away from decode().

If the handler returns false, convert returns false and decoding stops, and the result is still ok. The reserve call has to be skipped when a handler is given, or the memory saving is lost. A swr_convert error is clamped to zero so frames never goes backwards. The test should check several things. The joined blocks must equal decode()'s samples at a resampled rate, and streamed.samples must stay empty. frames must equal the number of samples delivered, and there must be many blocks rather than one. An early stop after about 10000 samples should end well before 20000, with frames equal to what the handler saw.